Today the app's main entry point does little more than show an empty window. Two things are wanted. It should handle command-line arguments and exit without starting the GUI when those arguments call for it. And it should be able to open full panoramas, which go over Qt's default image decoding limit.

Right now main() creates a QApplication and a QMainWindow, shows the window and runs the event loop. It sets no organization or application name, so anything that relies on QSettings or standard paths has nothing stable to key on. It uses Qt's default log format, keeps the noisy qt.gui.input.events category, and leaves QImageReader at its 256 MB allocation limit, which full panos exceed.

I'll build a QStringList from argv using fromLocal8Bit and pass it to runCommandLine along with std::cout. If that returns an exit code, I return it before any QApplication exists. That keeps headless runs free of a display. Anything that has to be set before QApplication is constructed comes next: the logging rules env var, the message pattern, the 1024 MB image limit, and AA_DontUseNativeDialogs. The organization and application names are set after construction. A test should pin down that command-line modes return their exit code and write to the given stream. runCommandLine still needs to be declared and defined in app/command_line.h and its source file.